The LOB writer tests keep their own copy of the forged-database fixture. That copy forges the sample or a described database into a scratch directory, enters and leaves the directory, runs ZOR commands after OPEN and looks up manifest tables. Other test headers define their own small file helpers too, such as a local writeWhole. These duplicates can drift apart from the shared session helpers. The LOB tests should use the one shared fixture and helpers, so every suite forges and cleans up databases the same way.

This header defines a ForgedDatabase gtest fixture inline. Its forge() enters a scratch directory through zorsession::enterScratchDirectory, then calls forge::forgeSample when the description is null and forge::forgeFromTextWithManifest otherwise. TearDown leaves the scratch directory. run() puts "OPEN " plus the config name in front of the commands and passes them to zorsession::runCommands. table() searches manifest_.tables by name. Apart from reaching into scratch_ and manifest_, all of this is already zorsession or forge code. Keeping a private copy here means any change to scratch handling or forging has to be made twice. An assembler test helper has the same problem, because it carries its own writeWhole.

I plan to move the fixture into scan/zor_session.h, or at least make sure it is exported there, and then pull it in here with a using-declaration for zorsession::ForgedDatabase next to the existing readWhole one. That keeps the existing test code compiling under the same name. Rewriting every test to call the session helpers directly would also work, but it is noisier. With the fixture gone, this header no longer needs the forge, shell, sys/stat or unistd includes. The include of zor_session.h moves below the datafile and lob includes. The asm helper should do the same by switching to zorsession::writeWhole. I still need to check that the shared writeWhole keeps the ASSERT_NE on fopen.

What needs checking is that the shared fixture behaves exactly like the local one. It must treat a null description as "forge the sample", default the config to "zor.cfg", and leave the directory on teardown even when forging fails. The existing LOB writer tests should pass unchanged against it.